Index lookups cost more than they should. Every key seek allocates a fresh root-to-leaf path. It then fetches the leaf page a second time after the descent, and compares the key again even when the descent has already shown that the whole key is present. Key comparison, the innermost operation of every search, also goes through an out-of-line call. Seeks, inserts, deletes and record-number lookups should get cheaper, especially whole-key seeks. The results must stay exactly the same: the same found/not-found answers, the same positions and the same key-violation and corruption errors.

Today FindKey clamps the length, builds a local TPath and calls Descend, whose result it ignores. It then fetches the leaf page by number to read NumberOfKeys. If the insertion point lies past the last key, it copies that key and calls StepRight to move into the next leaf, then fetches that leaf. Finally it compares the key at the position with the search key. For a whole-key seek that hits, the descent already knows the answer, because Descend returns true when the next leaf entry equals the key. So the second page fetch and the final Compare are pure overhead. InsertKey, DeleteKey and RecordNumberOf also each build their own TPath, which means a vector allocation per call.

I want Descend to report the leaf's key count through an optional out-parameter while it still holds the leaf. FindKey can then decide whether it is past the end without fetching the page again. If Descend reports exact, FindKey returns true right away with the position set to the entry after the path's leaf entry, the same as before. For a whole key that is not exact, the key cannot be in the tree. FindKey still has to step right when needed, so the position is where it used to be, but it can then return false without comparing. Only a partial key, shorter than KeySize, needs the final Compare, because the first entry at or after the prefix may match it even though Descend's exactness is defined over the given length. I make the out-parameter default to null so that the other callers stay unchanged.

For allocation I keep one TPath as a member, FPath, and have every search use it. Descend already clears the path, and clearing keeps the vector's capacity. I considered passing a path in from callers, but a member is simpler. The catch is that this makes the tree non-reentrant. Nothing that runs while InsertKey, DeleteKey or RecordNumberOf holds a reference to FPath may start another descent on the same tree. That still needs a look, for example whether split or rebalance helpers call FindKey or Descend. Concurrent use of one tree object needs a look too.

The length handling stays the same in effect. A length of 0 or one greater than KeySize becomes KeySize, and both count as whole-key seeks. In the past-the-end case, position.Entry becomes leafCount, which equals the old Entry minus 1, since Entry was past the count. An empty leaf still yields a zeroed "last" key as before. The leaf reference must be released before StepRight, as it is now.

Separately, Compare moves inline into the layout header and calls std::memcmp directly for the plain byte-order case. That header then needs cstring. I should check that no caller relies on the magnitude of CompareBytes' result rather than its sign.

Tests should pin down the following. A whole key that is present is found with the right position. A missing whole key returns false but leaves the position where it used to be. A missing key that falls past the last key of a non-final leaf positions at the next leaf. A key greater than every key returns false. A partial-key seek that matches only in the following leaf succeeds. Duplicate inserts must still raise KURA_KEYVIOL, deletes must still work, and RecordNumberOf must still return the same ordinals.